Parameter definitions are stored in their own map keyed by scope and name, while the table of definitions elsewhere in the validator keeps a list plus a hashed name index with its own private scope-and-name hash. So two structures do the same job in different ways. I want parameter definitions kept the same way, with one shared hash for scope and name. Behaviour must not change. A later definition of the same name in the same scope still replaces the earlier one. A lookup inside a block still tries that block's own parameters first and then the global PARAMETERS.

Today `gather_parameter_definitions` calls `insert_or_assign` on `context.parameter_definitions`, keyed by a `ScopedName`. Statements in a PARAMETERS block go in with no scope and the statement's key text. A block with `local_parameters` goes in under the block's name and the assignment target, but only when the statement's key is "parameter". `find_parameter_definition` looks up the scoped key first, then the unscoped one. The `Definitions` struct elsewhere already solves the same keying with a list and a `NameIndex` find/add that takes a hash and an equality callback. Its hash is a static member, so I move it into a shared `scoped_name_hash` in `sema/scoped_name.hpp`, and both places then hash a (scope, name) pair the same way. An empty scope means global.

I change `parameter_definitions` to a vector of `KeyedDefinition` (block, statement, definition) and give the context a `parameter_index` beside it. A small `define_parameter` keeps the "later wins" rule: if the index already holds the same scope and name, it overwrites that slot; otherwise it adds to the index and appends. `KeyedDefinition` has to give back the key text for global entries and the target text for local ones, and return an empty scope when the block is null. That needs checking where the type is defined. `find_parameter_definition` becomes two index probes, own scope and then `{}`.

The index seems to be sized up front, so I reserve both containers first. The count is every statement with an assignment in blocks whose spec is PARAMETERS or has `local_parameters`. That is an upper bound, because gathering skips assignments with no expression, and for local blocks skips any without a name, a target or the "parameter" key. Tests should pin down three things: a redefinition in one scope replaces the first value, the same name in two scopes stays separate, and a scoped lookup falls back to the global value.